Content comparison (sample and CRC checks) reads every file on the comparing thread, one at a time, so a duplicate search on many files is limited by file reads and leaves the other cores idle. Small files also cost two opens, one for the sample and another for the checksum. I want reads to overlap with the comparison and to use the machine's cores. Results must stay exactly as they are now, and Abort must still work.

Right now the header offers FileCRC32, which checks only AbortFlag after each block, and FileSample, which opens the file just for 4 bytes. The matcher reads samples and checksums through a ContentReader reference. To read ahead on background threads I need a checksum that also gives up when the caller stops caring. So I want an overload that takes a const std::atomic<bool>& stop and is tested after every block, just like AbortFlag, with both overloads sharing one internal routine. I am adding the <atomic> include for this. For small files I want one open that yields both fingerprints. The sample is taken as FileSample would take it, and when the size fits the limit (capped at the read piece, at most 256 KiB) the CRC comes from the same full read. The result records Size, which is -1 when the open fails, and CrcTried, so the caller can tell "not attempted" apart from "failed".

Edge cases: files under 32 bytes get sample 0. A short read has to fail the CRC, not produce a wrong value. Tests should check that the combined sample and CRC match FileSample and FileCRC32 on sizes around the limit and around 32 bytes. They should also check that raising stop makes the checksum fail, and that the prefetched matcher gives the same output as the sequential one.